When a layout is tall enough to need the vertical scroll bar, the canvas at the bar's top position sits partly under the command strip. With the bar at its minimum the canvas top lands at -Point_Size × value, which is above where the strip ends, so the first rows of the layout (and anything drawn in them) cannot be seen at all. The top position should show the canvas exactly where it sits when the bar is hidden, wholly below the strip, for every point size. Scrolling to the end must still bring the canvas's bottom fully into view.

Today `VScroll1_Change` and `VScroll1_Scroll` set `Canvas_Top` to `Scroll_Offset(Point_Size, value)`, which is -Point_Size × value measured from the window's top. The bar's minimum is -1 - Border_Units, so at the top position with point size 10 and three border units the canvas top is 40. The strip occupies the rows above `Hidden_Bar_Canvas_Top` (53), which is where the canvas sits when the bar is hidden. So at the top position roughly a grid unit of the canvas is under the strip and can never be scrolled into view. The horizontal direction has no such problem, because nothing covers the window's left edge.

The cause is that the vertical offset is measured from the wrong origin. I want the top position to reproduce the hidden-bar placement, with every step moving the canvas up by one Point_Size. So I'll add `Scroll_Top(Point_Size, Value, Minimum)`, which returns 53 - Point_Size × (Value - Minimum) and is held in 16 bits the same way `Scroll_Offset` is. Both vertical handlers use it with `VScroll1->minimum()`. I considered just moving the bar's minimum so that -Point_Size × minimum equals 53. But the minimum is an integer and 53 is not a multiple of most point sizes. The minimum is also set as -1 - Border_Units by the canvas sizing, and other code probably relies on that, so anchoring the origin is cleaner.

Starting lower means the canvas now sits `Lower = 53 + PS × V_Min` pixels lower than before at every value. If the maximum stayed the same, the last rows would no longer come up far enough. `Compute_Resize` therefore needs to know the minimum: `Resize_Input` gets a `V_Min` (defaulting to -4), and `Form_Resize` fills it from `VScroll1->minimum()`. When Lower is positive, the vertical maximum grows by ceil(Lower / PS) steps. For point size 10 and minimum -4 that is 13 pixels, so two steps, and the maximum goes from 18 to 20. When PS × V_Min is already -53 or below, Lower is not positive and nothing is added. I still need to check that the minimum is already set when `Form_Resize` reads it.

The window tests shift accordingly. At the top the canvas is at (10, 53), not (10, 40). Value 5 gives 53 - 9×10. The bottom-right jump ends at y -187, not -180. The hidden-bar case, whose scroll handler still uses the value, now gives 53 - 6×10. The geometry helper `Window` must set `V_Min` to -1 - Border_Units so that `Compute_Resize` sees what the real window would. The large-layout test then checks both the new maximum of 20 and the minimum of -4 through `In.V_Min`.

The new geometry test runs point sizes 6 through 15 on a 200×200 layout in a 900×700 window, where the bar shows. It pins four things. At the minimum, `Scroll_Top` equals `Hidden_Bar_Canvas_Top`, and it is greater than Strip_Top + Strip_Height. Three steps further moves the top up by exactly 3P. For the end of the range, I compare against a reference computed with V_Min far up (-1000), where no extra steps apply. The top at our maximum must be at or above that reference and less than P above it, so the bottom stays in reach without overshooting by a whole step.

Separately, the window-look tests get a helper that grabs the window and checks that the canvas's first composed row appears unchanged in the row just below the strip at the top position. That is the visible symptom this fixes, so it is worth asserting on pixels, not only positions.